The settings dialog refuses any token text that code page 932 cannot represent. It does this even when the page is built from a UTF-8 template, which could hold that text without trouble. Typed tokens should be kept exactly as typed. They should take on the template's encoding only when a page is built. A Japanese token should then match both a code page 932 template and a UTF-8 one. A character that code page 932 lacks should fail only when the build uses a code page 932 template, and the failure should name the token rather than quietly matching "?".

Right now, btnOKClick runs each of the four line edits through TokenBytes. That function calls ToCp932Exact. If the conversion fails, it moves focus to the edit, selects its text, and throws an Error whose message names the edit's label. All four tokens are converted before any is stored, so one refusal leaves Setting unchanged and the dialog open. The problem is the timing. The dialog does not know which template will be used, and the application now reads UTF-8 templates as well. Deciding the encoding at OK time rejects tokens that a UTF-8 template would accept.

I'll keep Setting.Title, URL, Author and Explain as UTF-8 strings, with TokenBytes reduced to a plain toUtf8 copy. The label and the refusal path go away, and so does the convert-all-then-store ordering, because nothing can fail any more. I'll update the comment above btnOKClick so it no longer claims that a refused text leaves the tokens untouched. One alternative would be to keep some validation in the dialog and warn when a template is already chosen. I'm rejecting that because the template can change after OK is pressed. The build is the only place that knows the encoding.

The build itself now has to do the conversion and the refusal. In the dialog test's BuildPage helper this appears as TokensForTemplate(Setting.GetTokens(), page.Encoding()). The main window's build probably does the same, but I still need to check that it converts with the template's encoding and reports failures clearly. The tests should cover three cases. First, Setting.Title stores "＠名前" as typed. Second, the same Japanese tokens match both a code page 932 template and a UTF-8 template. Third, a token with an emoji is kept, builds correctly against a UTF-8 template, and against a code page 932 template throws an error rather than matching "?".